The element reader in the buffered stream class is one long function that reads the header (group, element, VR, length), then chooses among several ways to read the value: a large value at the end of a file, a large value at the end of the in-memory stream, or an ordinary copy. The nesting and early returns make it hard to follow and to change without breaking something. I want it split into smaller steps that can be read on their own. Every result, length, log message and error path must stay exactly as it is today.

Today `BufData::ReadTag` does everything in one body. It releases the old value and makes sure the first 12 header bytes are loaded when reading from a file. Then it parses group and element and picks the header form. Group 0x0000, group 0xFFFE and implicit data sets read a plain 32-bit length. Explicit VR reads two VR letters, but if either byte is below 0x41 it treats the element as implicit and rebuilds the length from those bytes. Long-form VRs skip two reserved bytes and read a 32-bit length. Meta elements in an implicit set get their VR from the dictionary. After that comes the value logic inside a try block, with three paths, two of which return early. Each path sets `t.length` from `keep`, which was captured just after `t.length = len`, so it is only a roundabout way of writing `len`.

The problem is structure, not behaviour. Header parsing and value placement are tangled in one function, and the "value ends the file" path is itself a dozen lines nested two levels deep. I plan to split it into three private helpers. One parses the header and reports the length through an out-parameter. One checks the length and picks the value path. One handles the large value that ends the file, copying the bytes already buffered and reading the rest straight into the value's buffer. `ReadTag` keeps only the release, the initial 12-byte load, the zero or undefined length shortcut, and the try/catch around the value step. Early returns in the header parser can then replace the `if/else` nesting. I will drop `keep` and assign `len` directly, since the two are equal on every path.

Splitting is better here than flattening the branches in place. It gives each step a name and its own declaration in the class, and later work can touch one step without re-reading the rest. The try/catch has to stay in `ReadTag` around the whole value step, so that any exception from allocation or copying in any value path still produces the same log line. It has to stay outside the header parser, because header parsing was never inside the try before.

The edge cases need care. The `cutShort` lambda moves into the header parser, but its message still names `BufData::ReadTag`. I will keep that text so existing logs and any log matching stay the same. The file-ending value path must keep its exact condition: `fd_ >= 0`, `len >= kLargeValue`, `pos_ + len == fileSize_`, and `pos_ + len > buf_.size()`. It must also still be checked after the `len > Remaining()` guard. The re-check after `loaded(len)` for a file that shrank while being read must stay where it is. Header failures must still return false before `t.length` is touched. Once the header succeeds, `t.length` is set before the zero or undefined length return, as it is now.

Outside this file, the header needs the three private declarations next to `loaded` and `readFileAt`. Nothing public changes, so callers probably need no edits, though I should still search for anything that relies on the function's internals.

Tests should pin down the behaviour from end to end. They should cover:
- implicit and explicit elements, in both short and long form;
- an explicit stream whose VR bytes are below 0x41;
- a meta group 0x0002 element inside an implicit set;
- item delimiters in group 0xFFFE, and group 0x0000;
- zero and undefined lengths;
- a header cut short at under 8 bytes, and a long-form header cut short;
- a value longer than what remains, which logs and empties the stream;
- a large value ending the in-memory stream;
- a large value ending a file, where the file is complete and where it is truncated.

In each case `t.length`, the value bytes, the stream position and the return value should match the current results.